After installing Kestrix as a package, the programs sit in <prefix>/bin and the loopback NDI runtime sits in <prefix>/lib/kestrix. The runtime search only looks for the loopback library next to the executable, so an installed copy with no real NDI runtime fails to find it. The installed layout should be found as well, while the build-tree layout keeps working.

Right now NdiLibrary::candidatePaths tries, in order: $KESTRIX_NDI_RUNTIME, the NDI_RUNTIME_DIR_V6/_V5 folders, the usual system names, and last the loopback library in executableFolder(). That works when running from a build tree, where the library sits beside the binaries. A package install puts the binaries in <prefix>/bin and the library in <prefix>/lib/kestrix, and no candidate points there. I'll keep the beside-the-program path and add one more at the very end: the parent of the executable folder, then lib/kestrix, then the loopback name. It goes last so a real runtime, or a loopback in the build tree, still wins. I could change the library's install location to bin instead, but that breaks the usual Unix layout. I'll guard the new entry with !_WIN32, because Windows installs keep DLLs beside the executable. The header comment on candidatePaths needs the same update.

The existing test builds the expected order from /proc/self/exe, so I'll rename it to say "or in its library folder" and add the new path after the loopback entry, computed from the program folder's parent. That pins down both where the path is and that it comes last. The test is Linux-only already, since it reads /proc, so the platform guard does not affect it.